When a report is printed, a multi-line paragraph that falls across a page boundary comes out wrong. Its lines end up belonging to both pages, hidden on one and yet still part of that page's text. Every paragraph outside the tables should instead print whole on a single page, so that no text is split or duplicated across pages.

Today ImprimerRapport marks the whole document dirty, then calls GarderTitresAvecTables so that titles ending with ":" stay with their tables, and then reads pageCount. Nothing checks ordinary paragraphs. The layout draws a block that meets a page as a whole, so a paragraph that crosses a page edge is drawn on both pages and clipped. Its hidden lines still count as that page's text. The fix is to push any such paragraph to the next page by giving it the PageBreak_AlwaysBefore policy. I reuse the approach GarderAvec already takes: edit the block format through a QTextCursor.

I skip blocks inside tables, because tables are broken by their own logic. Each break I insert moves every block after it, so positions cannot be computed once up front. Instead I call documentSize() to bring the layout up to date before I read each blockBoundingRect. A paragraph crosses a page when floor(top/height) and floor((bottom-1)/height) differ. The -1 keeps a block that ends exactly on the boundary from counting as a crossing. A paragraph taller than a whole page still splits after the break, which I accept. This pass has to run after the title pass so it sees the final layout. A test should print a long paragraph placed near a page end and check that it starts the next page with its text appearing only once. It should also check that a paragraph ending exactly at the boundary stays where it is.